The backup history and restore lists show raw stamps such as "202504301815", which are hard to read at a glance. Show each backup as a readable date and time, keeping the folder name visible. Restoring must still pick the right folder. The restore window should also show which folder it is reading.

Today BackupPage::refillList and TRestoreF::fillList put the folder names straight into the lists. RestoreClick builds the source path from item->text(). So the text shown and the real folder name are the same string. If I change the text, restore would point at a folder that does not exist. I'll add BackupListText next to MinuteBackups. A twelve-digit stamp (IsTimestamp12) becomes "yyyy年MM月dd日 HH:mm", and an eight-digit per-day name becomes just the date. The raw name follows in brackets. Anything else, or a stamp QDateTime can't parse, such as a month of 13, is returned unchanged. Both lists will store the real name under Qt::UserRole, and RestoreClick will read it from there instead of parsing it back out of the label.

I could strip the brackets back off the label instead, but keeping the name in item data is sturdier. The restore dialog will get a label showing the source folder, or a note that none is set. I'll also rebalance the BackupPage layout a little. The existing test should check both the UserRole value "202506010900" and the shown text "2025年06月01日 09:00  [202506010900]".